The thread registry is not safe around fork() and at shut-down. A forked child can inherit its mutex held by a thread that does not exist there, and keeps the parent's other threads marked as live. A thread that ends late in exit may touch a registry that has already been destroyed. Arranging end-of-thread marking can also fail without memory in a way the thread cannot report. Registration should fail cleanly with std::bad_alloc, and the registry should work across fork and exit.

Today the registry is a function-local static holding a boost::mutex, so it is destroyed during static destruction. A thread that ends after that point still runs the EndOfThread destructor, which locks and walks a dead map. EndOfThread is a thread_local made at the thread's first registerThread. Arming its destructor probably needs memory per thread, and when that fails the thread has no clean way to report it. The header also says the mutex orders with no other lock, and nothing takes it around fork(). A fork while another thread holds the mutex leaves the child deadlocked on first use. I want the mutex to be a constant-initialised pthread_mutex_t and the registry to be built on the heap under it and never freed, so that a thread can end and mark its records at any time.

End-of-thread marking moves to a pthread key, made by initialize() or by the first registration. Its destructor runs after the thread_local destructors and arms nothing that allocates per thread. Making the key can throw std::system_error when the process has no key left. For fork I add prepare, parent and child steps that ForkLocks calls. Because those handlers take several locks, the ordering becomes "after every other lock", and the call-site tracker's mutex gets the same treatment. In the child, before unlocking, every record whose serial is not the caller's is marked ended. The registry must only come to exist after ForkLocks::install(), and getName must answer "N/A" while it is still null. Tests should pin down several things. A registerThread that fails for lack of memory throws std::bad_alloc and leaves the thread unregistered. An ending thread's records are marked ended. A forked child sees the other threads ended and can still register. A fork taken while another thread holds the lock does not hang.